When the port is given on the command line as a link, such as a socat pty link or a udev rule's name, the settings remember the link's target, a /dev/pts/N. That target means nothing in the next run. The remembered port should be the path the user gave. Also, each port's line settings (baud, framing and the like) should be kept in the settings file per port, so they come back on the next run.

Today savePort stores PortIdentity::of(port), the port's name, and port->path(). For a device known only by its path, the identity is "path:" plus that path. The path is the resolved device, not the link the user typed, so a socat or udev link is remembered as its short-lived target. I'll have the keeper hold the path the command line gave, set by Application when portPath is present. Rather than always trusting that path, savePort swaps it in only when the identity is path-based and the given path's canonicalFilePath equals the port's path. That way a device with a stable identity (USB serial and such) keeps that identity, and a different port opened later in the run is not mislabelled. If the link is gone, canonicalFilePath comes back empty, the comparison fails, and the resolved path is stored as before.

Separately, keepLineSettings hands PortLineSettings two callbacks that read and write per-identity LineSettings in the store, and each write goes straight to the file. Application wires this up before restore(). It must clear the storage in its destructor, because the keeper goes before the window. A test should cover two cases. First, a symlink to a pty is saved as "path:<link>" with the link as path. Second, a non-matching given path leaves the stored identity alone.